The Automator workspace list is supposed to advertise the "A Actions" key only when the scheduled actions screen is built. Its test never forces that screen to be unbuilt and only rejects the exact text "A Actions". So it passes whatever the build state is, and it would miss the hint appearing under another wording. The test should fix the page-built state itself and check that the hint is hidden while the screen is unbuilt and shown once it is built.

The test currently builds the Automator list and asserts the rendered view lacks "A Actions", with a message saying the scheduled actions screen is not built. It never sets that state, so the assertion depends on whatever tui's page-built check returns by default. Later it presses "a", expects no scheduledActionsMsg, flips SetPageBuiltForTest to return true for every page, presses "a" again and expects the message. That covers the key handling but not the hint in the footer. The hint is never shown to appear once the page is built, and the negative check is too narrow because it only rejects one exact string.

I'll call SetPageBuiltForTest before creating the list, with a predicate that reports every page built except PageScheduledActions. That puts the test in control of the state. I'll loosen the negative check to any "Actions" substring. The list title reads "workspace(s) Automator", and it probably has no other "Actions", but I still need to check the rest of the rendered text so the broader match doesn't fail on an unrelated label. After switching the override to true, I'll re-render with d.View(), strip ANSI codes and assert "Actions" now appears before the second "a". That shows the footer reacts to the built state rather than being decided once at construction. I may need to check that View re-reads the predicate on each render.